When the game window disappears, the screenshot comes back empty, and the screen-reading helpers then index past the end of the pixel buffer. Worse, an empty capture could be read as an empty well. Reading a screenshot that has no pixels should never crash. It should give black or "unknown" colours, and the well text should be empty so no one mistakes it for a real board.

Today `Screenshot::at` computes `y * width + x` and indexes `pixels` without any check. `medianAround` and everything built on it run against the buffer the same way. With an empty screenshot (width and height 0, no pixels), `colourAtCell` and `wellText` read out of range. `topOfColumn` guards `y` against the height before calling `at`, but it does not check `x`. I am making `at` itself bounds-checked so that any coordinate outside the image returns black (`Rgb{}`). That lets me drop the ad hoc `y` check in `topOfColumn`. The other option was to guard at each call site, and that already proved easy to leave half done. `medianAround` returns black straight away when `pixels` is empty. Its header comment will say it clamps to the image, and I still need to check that its loop really does.

Black is the wrong answer for the higher-level readers, though. If `colourAtCell` returns black for a vanished window, the caller would see an empty cell, so it returns `kUnknown` when there are no pixels. `wellText` returns no rows at all, so its result cannot equal the text of an empty well. Tests should check that a default `Screenshot` gives black from `at` and `medianAround`, `kUnknown` from `colourAtCell`, and an empty vector from `wellText`. They should also check that `at` returns black for out-of-range coordinates on a non-empty image.